Each form (the link bar, tables, room, key menus, station and waiter administration) keeps its own private singleton, parented to the old MDI main menu. That spreads ownership across many files and ties every form to the MDI menu. The main window should own and track these forms in one place, with the same create-once behaviour.

Today frmLink keeps a file-level QPointer s_instanz. frmLink::instanz() creates the widget lazily with MDIHauptmenu::instanz() as parent, and frmLink::geladen() reports whether that pointer is still alive. Every other form repeats the same pattern, and some also run positioning or list-filling right after construction. With the move from MDIHauptmenu to Hauptfenster, that duplicated bookkeeping belongs in the main window, not in each form.

So I drop the local pointer and both static functions here. In the constructor, I have frmLink register itself with the main window through Hauptfenster::navigationSetzen(this) before hide() and setGeometry. The forms that need post-construction work get an einrichten() hook instead. Callers such as frmRaum::FensterZustanddefinieren still call frmLink::geladen() and frmLink::instanz(), so those names must keep resolving, probably by forwarding to the main window. I still need to check that. The main window also has to forget the form when it is destroyed, as the QPointer did. A test should pin down that geladen() is false before first use, that instanz() returns the same object each time, and that geladen() goes false again after deletion.